When an FTP session reuses a kept connection that the server has meanwhile closed, reset or stopped answering, the current transfer fails. Only the next transfer connects anew. The transfer that finds the connection dead should instead run again at once on a new connection, provided it had not yet sent anything. Users should not see failures caused by idle connections going stale.

Today the FtpSession comments describe a lost connection being made again only by the next transfer. The FtpOptions note on responseTimeoutSeconds says the same: a silent server ends the transfer and the connection, and the following transfer connects fresh. So the transfer that first meets a dead kept connection reports failure, even though nothing reached the server. For a series of uploads with idle gaps, that failure is mostly noise. I want such a transfer to retry itself on a new connection, and only when the failure happens before the transfer has sent anything. Once data has gone out, a quiet retry could repeat a partly applied operation, so that case should still fail as before.

The conditions that count are end of stream, reset, and silence (the response timeout) on a kept connection. A failure on a freshly made connection should not retry, or a dead server would loop. Each transfer gets one retry at most. The documentation in both places has to say this. Tests should cover three cases: a server closing the idle connection between transfers, where the second transfer succeeds; a failure after data was sent, which stays a failure; and no retry on a new connection.